Starting the link generator a second time while it is already running opens a second full window that competes for the global hotkey and the clipboard. The start should instead notice the running instance and tell the user so. It should offer to reset the settings for the next start, then end without showing a window. Further attempts should end quietly. The yes/no buttons of such dialogs should also appear in the system's language rather than English.

Right now main builds the storage, message, window-management and hotkey services into Dienste, hands only the storage to Ablaeufe, calls formLoad and always enters app.exec. Nothing checks whether another copy already runs. Ablaeufe has no way to reach the message boxes, so it cannot ask the user anything. I want a lock-file check as a fifth member of Dienste. Then Ablaeufe takes the whole Dienste instead of the bare speicher, and formLoad returns whether loading went ahead. When it returns false, main returns 0 before app.exec, so no second event loop starts. Passing Dienste rather than growing the constructor argument by argument keeps tests able to plug in fakes. Dienste moves out of the hotkey header into its own header, because it no longer belongs to the hotkey. Form1 and the test fixtures need their includes and initializers updated.

The dialog asks "Ja"/"Nein". The Qt buttons would read in English, so I load the qtbase translator for QLocale::system() from QLibraryInfo's translations path and install it only if loading succeeds. Tests should pin several things. A second instance gets exactly one box, titled "Fehler", with the exclamation symbol and Nein as default. Answering Ja writes einstellungenResetten, and zweiInstanzen ends up as Falsch. Apart from the instance keys, nothing else in the settings is written. A third start, with zweiInstanzen already Wahr, shows no box and writes nothing. In every such case the window stays hidden.